The synth library configuration tests do not match the formatting style the rest of the project's tests are being brought to. Trailing comments sit at varying distances from the code: some use three spaces, some four, some are padded into a hand-picked column. One long `ParseJobDocument` call wraps its arguments differently from how the formatter would. The file should pass the project's formatter unchanged, so style checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour, expectations and the embedded JSON text must stay exactly as they are.

The file is a set of gtest cases for the synth library config class `C`. It covers touch thresholds, wakeup pins, device words, texts and named entries, `CopyFrom`, comparison, and the first pass that reads job silence settings. Logically none of it needs to change. The problem is layout: many assertions end in an explanatory trailing comment, and the gap before the `//` is inconsistent. It is three spaces in `SetTouchKeyWakeupPin(0, 1, 1)` and `GetCustomizedBootLoaderFile(buffer, 11)`, four or more where someone lined comments up by hand, such as the `SetTouchKeyThreshold` lines in `TouchThresholdsFollowTheCapsensorMode`, and four in `SavedPThreshold(other, 3, 5)`. The configured formatter probably wants exactly two spaces, so every one of these counts as a deviation.

The fix is to let the formatter's rule decide rather than keep any hand alignment. Each trailing comment gets two spaces after the code. In `TouchThresholdsFollowTheCapsensorMode` the commented lines are separated by uncommented statements, so there is no block to align. In `CopyScalesThePThresholdsOfEverySet` the two consecutive `SetTouchKeyThreshold` calls have statements of equal length, so two spaces keeps them in line anyway. The `prepare` member in the `CompareIgnoresWhatTheRulesLeaveOut` case struct is handled the same way.

The one wrapping change is in `FirstPassStoresTheJobSilenceSettings`. There `ParseJobDocument` takes a multi-line raw string followed by `root`. The formatter puts the trailing argument on its own continuation line, aligned under the call's opening parenthesis, instead of after the closing delimiter. This needs care. The raw string's content is significant text, so only what follows the `)"` terminator may move. The JSON must stay byte-for-byte the same, or the parsed document, and the settings read from it, would change.

I considered two alternatives. One is to keep the hand-aligned comment columns behind formatter-off markers. The other is to loosen the trailing-comment rule. I rejected both. The neighbouring test files for the converter runner, the item properties and the speech codecs are getting the same mechanical treatment: collapsed trailing comments, rewrapped long calls, and a short one-line function body pulled onto one line. One rule applied everywhere is what makes the formatter check useful, and local exceptions would just drift again. Since the column limit the formatter enforces is probably around 120, I also expect no other line in this file to need wrapping. Still, I'll rerun the formatter over the whole file rather than trust my eye.

Edge cases are small. I must not touch comment text. Several comments carry meaning, such as "round(50 * 31 / 100)", "cut to the buffer", and "only the first set's index pins travel". Numeric literals such as `0x1FF`, `0x102` and the expected values stay exactly as they are. I also won't reorder or merge any statements, even where a pair of lines looks like it could be tidied, because that would turn a whitespace-only change into one that needs real review.

Nothing else in the project depends on this file's layout. The other test files are being reformatted in the same pass, but independently. For verification, there is no new behaviour to test. The existing cases must compile and produce the same results as before, which confirms that the raw string and the expectations are intact. Running the formatter over the file afterwards should report no further edits, which pins down that it now conforms.